Date functions such as DpM, NextDateSeq and PrevDateSeq report their results through a tracing helper that also returns the value. That mixes logging into the return expression. Tracing should be a separate step, with each function returning its computed Date explicitly and unchanged.

DpM, NextDateSeq and PrevDateSeq each return the output of tracedResult, which takes a label, dateLabel and the computed Date and passes the value back, so tracing and returning happen in one expression. In NextDateSeq and PrevDateSeq the call to sequence.nextDate or sequence.previousDate sits inside that call. I want the computation, the trace and the return to be distinct. I also probably want the trace helper's contract to be "record only", not "record and pass through", which is easier to reason about and to stub.

I'll compute the Date into a local result, call traceDateResult with the same label and dateLabel, then return result. Arguments stay the same, including nextIncludesTheDate and previousExcludesTheDate. traceDateResult has to exist as a void helper with a matching signature, probably next to tracedResult. Other callers of tracedResult in this file, such as DpMX or DpD, still need a look for consistency. A test should check that the returned dates match what they were before and that one trace entry per call still appears with the same label.